The file dialog for choosing a file such as a hex image cannot be given the name of a file that does not exist yet. The same name is used both to read a file and to write one, for example a read-back target. The dialog should accept a new name in an existing folder while still working as an Open dialog.

The current QtDialogs has openFile, saveFile and browseFolder. An Open dialog rejects a name that is not already on disk. A Save dialog accepts one, but it asks about overwriting and is labelled Save, which is wrong for a field that is also used as input. So I build a QFileDialog directly. It uses AcceptOpen with FileMode AnyFile, so any name in an existing folder is accepted, and the Accept button is relabelled "&Open". I return nullopt if the dialog is cancelled, if the selection is empty, or if the selected path is empty.

In the Dialogs interface the new virtual falls back to openFile. That means other implementations keep compiling. ScriptedDialogs overrides it and records the kind as "open-or-new" so tests can script it like the other file dialogs. The headers for both implementations need the declaration. For tests, I want a scripted check of that kind string. I also want a live Qt test that picks a nonexistent file in a temporary folder, confirms the path comes back, and confirms the file is still not created.